Each CI-V receiver panel stores the scan-stop setting as a bare unsigned "pause mode" number, beside a job name and job index. Every panel, the state file code and the IC-8500 dialog cast and compare these numbers by hand, and each repeats the job-lookup loop. The stop action and its job should live in one shared, typed settings piece, so panels and dialogs cannot drift apart.

Today the IC-8500 dialog shows the pause choice from scan.PauseMode, a uint32_t, and on selection casts the chosen ScanStopAction back to a number before storing it. The panels pass PauseMode and JobName separately to ActOnScanStop. Both the HF panel and the IC-8500 copy the same loop that sets JobIndex by matching JobName against the FDX job list. The cause is that CivScanSettings holds these as loose fields with no type. I am moving the action, job name and index into the shared ScanStopSettings from the scan_stop header, and CivScanSettings will derive from it. Composition would mean renaming every access, and inheritance keeps JobName and JobIndex reachable as they are. In this dialog the combo still takes a number, so I cast Action only when showing it and store the chosen action directly, with no cast.

Elsewhere, the state file writes the cast value and reads it back through ActionOf. Probably ActionOf has to map an unknown number to a sane default. FindJob replaces both lookup loops, and ActOnScanStop gains an overload that takes the settings. The HF panel's non-pauseActions path still forces IntoBank. Tests should set Action and check that Beep, StartJob and reload still post the same codes, that the action round-trips through the state file, and that an empty job name gives index 0.